Decoding an interlaced PNG always allocates a full-size RGBA buffer for the whole image, even when the caller asks for a much smaller result. For large interlaced images this costs far more memory than the reduced output needs, and the non-interlaced path already avoids it. Interlaced images that are being reduced vertically should be decoded without holding the full image. When no reduction is needed at all, the pixels should go straight into the result without an extra copy. The output must still fill every row of the reduced image, including a final partial block.

Today `DecodePng` splits on `passes > 1`. Non-interlaced images stream through `ReadRows` into an `FBoxReducer` one row at a time, so they only ever hold one row buffer. Interlaced images allocate `whole`, at `fullWidth * fullHeight * 4` bytes, read it all with `ReadImage`, and then feed every row to the reducer. So the peak memory for an interlaced image is the full decoded size, whatever `minWidth` and `minHeight` ask for. If the image is not reduced at all, it also pays for a second buffer the same size as `pixels`.

The way out comes from Adam7 itself. When I call `png_read_row` once per row for each pass with a single reused buffer, the rows from the last pass are the odd rows, and each of those arrives with every pixel. The even rows are only built up by the earlier passes, and a one-row buffer cannot accumulate them. When the vertical factor is 2 or more, dropping the even rows and averaging the odd ones is an acceptable box reduction. So `ReadRows` takes `passes`, loops over every pass, and hands the reducer only last-pass rows with odd `y`, or every row when `passes == 1`. The non-interlaced behaviour stays the same.

The reducer has to stop assuming that rows arrive contiguously. It currently flushes once `rows == factorY`. Instead, `Add` takes `y` and flushes when `y / factorY` moves to a new block, and the averaging divisor already uses `rows`, so a block averages only the rows it received. A block can still end up with no rows. With `factorY >= 2`, every full block contains an odd row, but the last partial block may hold only an even row. For 201 rows with a factor of 2, row 200 sits alone. Such blocks repeat the output row above, both in `Flush`, for gaps before the current block, and in a new `Finish`, which flushes and then fills up to `outHeight`. For that, `outHeight` moves into the reducer, and I count `outRows`. The `outRows > 0` guard matters: block 0 always holds row 1 when `factorY >= 2`, so the first row is never a copy of nothing.

When `factorY == 1`, every block is a single row and half of them would be empty. In that case I keep decoding the whole image. If `factorX` is also 1, I point the row pointers straight into `pixels` and return at full size without touching the reducer. Otherwise I still go through `whole` and the reducer, now passing `y`. I considered reducing horizontally per pass, but pass rows cover partial columns, so the full-read path is simpler for that case.

The header comment for `DecodePng` should now say that reduced interlaced images keep only their odd rows, and that full-height ones are decoded whole. The comments on `ReadRows` and `ReadImage` need the same update.

The tests should pin down several things. The existing interlaced case of 3000 x 2000 at 256 x 256 should still give 273 x 286 through the odd-rows path. I will add a 301 x 201 interlaced case at 100 x 100, which gives blocks of 3 x 2 and 101 x 101 output, where the last block has no odd row. For every case, I also want to check that the last output row carries the expected colour, not leftover zeros, so that `Finish` filling the tail is proven.